Deeply nested clip containers can exhaust the call stack. A scene whose clip controllers hold other containers, many levels deep, recurses without limit when its transform is updated, its update depth is asked or its activity at a time is checked. Such input should fail cleanly rather than crash, and it should do so the same way it already does elsewhere in evaluation.

In CRTSClipControl, UpdateTransform, GetUpdateDepth and IsActiveAt each map the time and look up the active clips, then descend into child controls. A child can itself be a clip container, so the recursion depth follows the nesting of the data. Nothing here limits it. The spatial, data-clip and layer code are getting the same treatment through CEvaluationDepthGuard. This class should use that guard too, so that all the nested container paths stop at one shared bound.

I place a guard at the top of each of the three entry points. When the bound is exceeded, UpdateTransform and GetUpdateDepth return kErrInvalidArg. IsActiveAt is a const bool query, so it returns false, which matches what CDataClipControl::IsActiveAt does. The guard goes before the IsActive check so that an inactive controller deep in the chain also counts against the limit. UpdatePriority and PickByPriority still need a look to see whether they recurse on their own, or whether they only reach children through the already guarded PickClipByPriority and CollectClipSpans. For a test, I want a chain of nested clip containers deeper than the bound. It should return the error and report the controller as inactive without crashing, and shallow nesting should give unchanged results.